After a roster run, the roster wants to rebuild the timetable to judge the memberships it gave. Doing that on the open event would change what the user sees. It needs a full copy of the event to run that trial on, and nothing in the model offers one. Making the copy must leave the open event exactly as it was: its file version, its load-problem flag, the layouts held by its open list views, and the group, participant and venue key counters. The copy must hold every stored field.

The only complete description of an event is its file. `WriteEventFile` serializes the document with the layouts of the open list views, and it sets the document's file version to the current one. Reading those bytes into a fresh `EventDoc` would give a faithful copy. But reading probably moves the static key counters of `Group`, `Participant` and `Venue` as objects are created. It may also touch load flags. A bare write-then-read would therefore leave the open document and the counters changed after a trial the user never asked to see. I'd rather go through the file than write a deep copy by hand across every model class: the serializer already covers every stored field, and a hand copy would drift from it.

So the new member, `MakeTrialCopy`, does the following. It takes a `KeyCounters` snapshot. It saves `uFileVersion` and `bLoadProblems`, writes the bytes, and puts both values back. It then makes a new document, copies `MiscOpts`, calls `DeleteContents`, and serializes the bytes in through a `CArchive`. The counters are restored on the normal path and also when reading throws. The copy has no open views, so no view of the open event should take its layouts. The roster's rebuild, which turns fill off and scripts the dialogs, then runs on this copy.

The test should pin each of these guarantees down. I give one group and one participant every field, with style and facility keys in reverse name order so that ordering matters. I set file version 30 and load problems TRUE. I bump the group counter by 7 so that a restored value cannot be confused with one recomputed from the highest key. After the copy, the open document must keep version 30 and its load flag. The group view's `nLayoutsTaken` must be unchanged, and all three counters must be as they were. The copy must report no load problems and must write the same bytes as the open event.